Replies from a USB infrared tower sometimes arrive missing their first byte. When that happens, the host fails to recognise the reply and has to resend the command. The host should recover the reply on the first try, so that a variable set and then polled comes back with the right value and no command is sent twice.

The test suite already drives a served fake tower, through ServedTower and makeTowerSpirit, and covers a busy tower and unplugging. Nothing yet covers a reply whose leading header byte is dropped. The device has setFaults, so I can make every reply lose its first byte: a probability of 1.0, and I read the 9 as the fault kind, though that needs a check. Today the transport probably discards a reply with a truncated header, and the host then retries. I want the transport to notice that the header is short by exactly its first byte and restore that byte. Repairing it there means no caller has to resend, and the command count stays honest.

The test pins the end-to-end behaviour. OpenLink succeeds, SetVar of 1001 into variable 4 succeeds, and Poll of variable 4 returns 1001. sendCount must be exactly 2, one send for each command, which proves no second send happened. The transport code itself still needs the repair, and that is where I will look next.